The aerodrome plan tests check that paths run on past where the road holds a unit, but nothing checks that a service unit's paths start and end at its home. A unit could set off from, or return to, the wrong spot unnoticed. Every service and gate should be covered.

The PathsRunOnBeyondWhereTheRoadHoldsAUnit test today checks the first path against LandingZone(0) with DistanceToPath and LengthBeyond. It says nothing about where each service unit starts out or comes back to. The plan gives a home per service and gate through UnitHome, and each unit has at least two paths through UnitPath. I want every unit's first path to begin at its home and its second path to end there. Otherwise a wrong waypoint order or a home offset could leave a unit starting or parking away from its stand, and no test would fail.

I put the new check at the top of the existing test, not in a separate one, because it is another fact about where the plan's paths run. It loops over every service below SERVICE_COUNT and every gate from 1 through PLAN_GATE_COUNT inclusive, since the gates are numbered from 1. The check uses the same kOnPath tolerance with PlanDistance. The front of path 0 and the back of path 1 must each lie within kOnPath of the home. The failure message includes the service and gate so a failing unit is easy to find.